Several GUI test suites each repeat the same setup for the main window: building a per-process settings file in the temp directory and constructing, configuring and loading the main form by hand. The copies can drift apart. The text-fit test should share one common setup with the other suites.

The text-fit fixture builds its settings path itself, as "mitoon-textfit-" plus the process id plus ".ini" in the temp directory. It then creates a WindowSettings and a frmMain, turns off Qt::WA_DeleteOnClose so the unique_ptr keeps ownership, and calls Form_Load. The gamen, keypad, small-screen and frmMain suites carry near copies of this, and all but gamen also have their own settle loops. I am moving that into a shared support header. temporarySettingsFile takes the suite tag, and loadedMainWindow returns the loaded window. Here I only swap in those two calls. This fixture only calls show() and never waits for activation, so I keep the plain main_->show() and do not use showActive. It also never removes an old settings file before use, and that stays as it is.

The helper has to match the old steps exactly: same temp location, the pid in the name, WA_DeleteOnClose off, and Form_Load called. Otherwise this suite could pick up stale settings or lose its window on close. That needs a look when I write the helper. The check for this file is that the existing text-fit cases still pass unchanged.